Translating an include does more work per statement than it needs to. Every include path goes through full lexical normalisation, even when it is already a simple relative path. The include_once line and the file's name are built from several temporary strings. Projects with many includes pay this cost over and over. I want the common, simple include paths handled cheaply and the PHP line built in place. The results must stay exactly the same: the same escaping, the same paths accepted, and the same errors for paths that climb out of the source folder.

Today CheckIncludePath always builds a std::filesystem::path and calls lexically_normal to see whether the path starts with "..". IncludeLine concatenates the folder, a slash and the name into a new string, passes that through PhpStringText (which returns another string), and then adds the quotes around it. The name itself comes from StripExtension(StripDirectory(path)), which makes two copies. None of this is wrong, but most include paths look like "pages/p1", and for those the normalisation cannot change anything.

So I want a cheap predicate, IsPlainPath. It holds for names joined by single slashes, with no name starting with a point and no backslash anywhere. Such a path has no "." or ".." part and no empty part, so CheckIncludePath can return early for it. The predicate is deliberately stricter than "already normal". It rejects ".hidden/a" and "a/.hidden", which are normal, because ruling out any leading point covers "." and ".." in a single byte test. Those rejected paths simply fall through to the full check, so nothing is lost. It also rejects the empty string and anything with a backslash, which some platforms treat as a separator. For escaping, I replace PhpStringText with AppendPhpStringText, which writes into the caller's line and copies the runs between backslash, "$" and double quote in one piece. That lets IncludeLine reserve its space once. FileNameOf returns a view, so the name needs no copy.

The tests should pin down escaping of each special character, including a trailing backslash, and show that unrelated punctuation stays untouched. They should also show that the text is appended after what the line already holds. For IsPlainPath, the tests should list plain and non-plain cases. For every plain path without a trailing slash, they should check that lexically_normal gives the path back unchanged, which is the property the early return relies on.